The client data set still reports its errors in English. This covers unknown indexes or fields, opening or creating without field definitions, working on a closed data set, invalid filters, a Locate with the wrong number of values, a missing current record, a required field left blank, and deleting from an empty set. The rest of the host is being moved to Brazilian Portuguese, so these messages should read in Portuguese with the same meaning. They should keep the component-name prefix and the field or index names, and end as full sentences.

The TClientDataSet methods all raise EHostError with English text. Each message is built as Name() plus a colon, then a short phrase, sometimes with a quoted field or index name, a filter string, or counts. Neighbouring code is getting the same treatment: TDataSet's MoveTo, FieldByName and SetStorage, TField::SetValue, the query component, the combo, radio group and notebook controls, and the filter parser's own reasons. If this file stays in English, users would see mixed-language errors whenever they hit a client data set. That is the need here. Nothing is wrong with the logic itself.

I'm keeping every check and condition exactly as it is and changing only the literal text. The "closed data set" guard appears verbatim in EmptyDataSet, Locate, Insert, Edit, Post and Delete. A shared helper or constant is tempting, but stateError is already used by TDataSet and the other files keep inline literals. So I'll stay with inline strings for consistency and make sure all six copies read identically. Because the Portuguese lines are longer, several of the single-line if/throw statements no longer fit, and I'll break them onto two lines.

The style has to match the other files. The messages keep the "Name(): " prefix, the single-quoted names and the double-quoted filter text. Sentences end with a period: "campo '…' não encontrado.", "índice '…' não encontrado.", "não há registro atual.". For the Locate count mismatch I'll write "a busca por … exige N valores, mas recebeu M.", which keeps both numbers. The filter error appends e.reason, which the parser now produces in Portuguese, e.g. "elemento inesperado: …". I'll add a trailing period after it. That works only if the parser's reasons don't already end in one, so that still needs a look to avoid a doubled period.

Three messages wrap an EVariantError: Locate's coercion failure and, elsewhere, TField::SetValue and TDataSet::SetStorage. There the text ends with e.what(), and I add no period because I don't control that text. Whether the variant errors are being translated too is worth checking, or those lines will still end in English. Accented characters such as "não", "índice" and "inválido" go straight into narrow std::string literals. That relies on the source file being UTF-8 and the compiler keeping it so. The other files already do the same, so it is probably fine, but it is worth confirming the build flags.

Existing tests probably match these English strings. Any test or script that compares error text will need updating to the new wording, and the same goes for any documentation that quotes the messages. Callers that only catch EHostError without inspecting the text are unaffected.

Tests should pin down the exact text for each path:
- SetIndexName with an unknown name
- CreateDataSet with no FieldDefs
- Open with no fields
- each operation on a closed set
- a bad filter, including that the reason is followed by a single period
- ResolveFields with an unknown field and with an empty list
- a Locate value-count mismatch, where both numbers appear
- Post with a blank required field
- Delete on an empty set
- Edit or Delete with no current record

Each test should check the Name() prefix and that the quoted identifiers survive unchanged.